When `tmdump --draw` draws a file whose ACIS solid data the solids kernel cannot parse, the kernel's complaints reach standard error instead of the drawing's output. They carry no entity handle, and because --draw draws twice they can show up more than once. Each complaint should appear once per entity, with that entity's handle, in the drawing's own report.

Today the kernel's diagnostics about an entity's ACIS data go to standard error. That output cannot be tied to a handle, and it is repeated on each pass, since --draw draws the file twice. The drawing pass in writeDrawingPass already prints extents into the output. The natural place for these messages is right after the extents: one line "solid <handle> <text>" per entry in drawing->solidMessages, with the handle formatted by dbAuditHandleText. That keeps them in stdout beside the rest of the drawing's report. The collection side probably needs a look. The messages must be captured per drawing rather than written out, and each entity must be recorded once, however often it is drawn.

The test runs tmdump --draw on solids_bad_sat.dxf twice. The first run sends stdout to /dev/null and keeps only stderr, which must be empty, and the exit status must be 0. The second run takes everything from the first "\nsolid " line onward and checks that it is exactly two lines, for handles 2A and 2C, each reading "Syntax error at sequence number 1: Bad tag". That pins the ordering, the per-entity dedup and the format.